Decode runs are stamped with the wrong period. A growing window that is decoded before its period ends gets the previous period's hhmmss, for example 115945 instead of 120000. Each run should carry the stamp of the period its window actually starts in, so decodes are labelled with the right time.

Right now periodStart takes the drifted current time, shifts it back by `period - 2` seconds and rounds down to a period boundary. That gives the period that ended just before now. This works for a full decode that happens after the period closes. But an early growing-window decode, taken in the middle of the period, lands in the previous period, and the tests show 115945-style stamps. The stamp has to follow the data, not the clock. In processQueue I will measure how far back the lowest submode's stretch begins: `wrapped(previousK_ - lowestStart)` samples, converted to milliseconds at RX_SAMPLE_RATE. I subtract that from now and keep a 2 s allowance for audio that arrives early or late.

periodStart then simply rounds the time it is given. The header comments and parameter names change from `now` to `time` to match. I also need to record the start of the lowest-submode command. I pick the last command with that submode (`<=`), which I assume is the current stretch. The test tables need updating: early runs should read 120000, and sliding windows should read their own period start, such as 120015 and 120006.